The JSON reader parses objects and arrays with two near-identical hand-written loops. Each one skips the opening bracket, accepts an immediately closed container, then alternates between reading an element and expecting either a comma or the matching close bracket. The duplication makes the separator and error handling easy to fix in one place and forget in the other. I want both containers to go through one shared piece of code, with no change to what the reader accepts or rejects. The "invalid character … after object key:value pair / array element at offset …" messages must keep their exact wording.

Today `object` and `array` each advance past their opening bracket and call `skipSpace` and `expectMore`. If the next character is the matching close, they return `Ok` at once. Otherwise they loop: read one element, skip space, check for more input, then consume a comma and continue, or consume the close and return. Any other character fails with a message naming what came before it. The two loops differ only in the close character, the element-reading step and the phrase in that message. For objects, the element step is the quoted key, colon and member value. For arrays, it is a single `value(depth + 1)`.

I'll pull the shared skeleton into a templated `sequence(char close, std::string_view what, F element)`. Each container then passes a lambda that reads one element and returns a `Status`. A template beats a `std::function` parameter because it avoids type erasure on a hot parsing path, and the lambdas can capture `v` and `depth` by reference, since they run only while the call is active. The object lambda keeps its own leading `skipSpace` and `expectMore` before looking for the quote. Array elements begin with no such step, so `value` is presumably left to deal with leading whitespace itself, as it does now. `object` and `array` keep setting `v.kind` before delegating, so an empty `{}` or `[]` still gets the right kind.

Behaviour has to stay the same, including the exact message text. The object message still has to say "object key:value pair", and the array message still has to say "array element". Tests should cover empty containers with and without inner whitespace, and single and multiple elements. They should also check input that ends after a comma or after an element, and the bad-separator messages with their offsets for both kinds. A trailing comma such as `[1,]` should still be rejected, and since the element step runs right after the comma, that error comes from element parsing, as before. Nested containers should also be checked, so that depth keeps increasing.